The array client logs every line of a controller's answer into the engine log without any limit. A peer that never stops answering can fill the log, and a line that never ends keeps growing in memory. Over TELNET, the log-in text does not count toward any answer's size bound. Each answer's logging should be capped at the same 32 MiB as the query. Log-in text should count as the first command's answer, and each later answer should be bounded afresh.

Today `logTelnetLines` hands each piece to `logAnswerLines` with a `std::string` buffer. That helper logs each complete line as ">  %s" with no cap on the total. A line cut between pieces waits in the buffer until it ends, so an endless line just keeps growing. The size bound, `answerLength_`, is reset inside `startCommandBounds`. Over TELNET, the log-in text is therefore not tied to any command's count. I am replacing both transports' buffers with a per-answer line log each, `AnswerLog`, sized by `MaxAnswerMiB`. Once an answer has added that much to the engine log, it writes one line saying the rest is not logged and stops. I want this as a per-answer object rather than a patch to the free helper, because it must be started, ended and discarded at answer boundaries.

Over TELNET, `connectTelnet` now zeroes `answerLength_` and calls `releaseTelnetBuffers`. That ends the line log without logging a pending fragment, and clears the prompt and answer lines. I must check that it also clears `answerText_` and `collecting_`, which `connectTelnet` used to clear directly. With the reset gone from `startCommandBounds`, the log-in text counts toward the first command's answer. When an answer completes, I reset `answerLength_` and start a fresh line log before dispatching the next step. HTTPS resets the count in `startRequest`, and discards the pending line in `dropReply`. Tests should pin the "adds more than 32 MiB to the engine log" and "longer than 32 MiB" lines over both transports, and should check that a long log-in counts against the first command.